Deciding whether to open the windows depends on our own display probing, which copies the toolkit's logic and can disagree with it. When the toolkit finds no display, it ends the process. The program should open its windows when it can and otherwise hold the dialog in the terminal.

Under FRAGOLIN_HAVE_QT, main runs the windowed dialog in its own process when the console option is off and DisplayAvailable() answers yes. DisplayAvailable imitates Qt: it checks the Wayland socket and whether the Wayland plugin is installed, and it opens a test xcb connection. Any gap in that copy ends the process inside Qt instead of falling back to the terminal. I plan to put the windows in a separate program. main calls StartWindowsProgram(argv) from launch.hpp under a new FRAGOLIN_HAVE_WINDOWS flag. It probably returns only when that program cannot be started, so main falls through to RunTerminalDialog.

The build must define the new flag and build the windows program. window_app loses DisplayAvailable. Tests should pin that the console option and option-parsing exits never start the windows program, and that a failed start still yields the terminal dialog.